`tqblk-ctl status dev --stats FILE` accepts any JSON object as a recall-service stats file. If a counter such as pid is a string instead of a whole number, the text output tries to print it as a number and probably fails or aborts. Such a file should be refused with the usual "is not a stats file of tqblk-recalld" message and exit status 1.

Right now readStats parses the file and rejects it only when the parse is discarded or the result is not an object. printStatusText later reads counters like failed_by_errno entries with get<long long>(). That throws on a string, so a hand-edited or foreign file with `{"pid": "one"}` gets past the check and breaks during printing. I want to check the types at load time instead of guarding every print. Each counter the text output uses (pid, demand_recalls, in_flight, done, failed, bytes, extents_present, extent_count) must be an integer wherever it is present. failed_by_errno, if present, must be an object whose values are all integers. Missing keys stay allowed.

The errno keys in failed_by_errno and the error text handed to report come from the file, so I run them through printable() before they are printed. The test adds a "types" file holding `{"pid": "one"}` to the existing table of refused stats files. It expects exit status 1 and the same "is not a stats file of tqblk-recalld" message as for plain non-JSON text.